The complete search fails on large schools. It builds one formula for the whole school, caps it by a literal count, and when memory runs out it says only that it needed more memory than allowed, with no size and no advice. It also cannot honour classes the user has pinned to a slot, or a request to change at most N classes from a starting timetable. It gives no progress while the rules are being prepared. Schools made of groups that share no teachers should be solvable one part at a time. When a school is simply too big, the user should be told its size, the memory it needs, the limit, and what to do about it.

Today `buscar` runs the simple counts and then builds one `Resolutor` over every subject. `opciones_.maxLiterales` is clamped to `limites_.literales`. It calls `resolver` once and copies `resolutor.grilla()` into `grilla_`. Running out of memory ends in `RedactorMotivos::sinMemoria()`, a text that names nothing. During the rules stage the only progress shown is the fixed `kEtapaBusqueda` text, so on a big school the user waits with no fraction. `medidas_` is assigned once, so it has no notion of several solves.

The cause is that the whole school is one problem. Pieces that share no group and no teacher cannot affect each other, so solving them separately is exact and each formula stays smaller. I'll call `partesIndependientes` and loop over the parts in `resolverParte`. Each part's solver writes into a grid sized `claves().size() * kCasillas` through `volcar`, and I reset the solver before moving to the next part, so peak memory is set by the largest part. I use `partes.back()` for the estimate on the assumption that the largest part comes last; that ordering needs confirming in `partesIndependientes`. The estimate replaces the literal cap. If `MemoriaCompleta::estimar` is over `limites_.memoria`, I publish indeciso with `demasiadoGrande`, naming the part's size, so nothing gets built. A memory limit of zero means the default from `MemoriaCompleta::limitePredeterminado`.

The new conditions change how parts are formed. A bound on total changes couples every subject, so when `limitaCambios()` holds I keep one part covering all subjects. Fixed classes are checked up front in `fijadasPosibles`. A fixed class whose record is unknown, whose slot is outside the week, or whose slot is not in `usables` ends the search as imposible, with a `fijadaImposible` text. The check runs before the empty-subjects shortcut, so it is never skipped. A shared `construir` applies the fixed classes that belong to the part, which are those whose selector is nonzero, and then the change bound. If the bound cannot hold, construir publishes imposible with `demasiadosCambios` and returns null. `explicar` reuses `construir`, so cores are found under the same conditions, and it only builds its own solver if the estimate fits.

Edge cases come next. Only the last part publishes the horario verdict, because an earlier part fitting proves nothing about the later ones. If a part is impossible while later parts were never searched, `restoPosible` must be reset so the explanation does not claim the rest fits. Each part's improvement gets `min(limites_.mejora, tomo / 2)`, so a slow part does not multiply the improvement time by the number of parts. The time stays bounded this way. The measures accumulate: codification time, variables, clauses, split-deseables and improvement seconds are now added per part.

For progress, `etapa` takes a string plus done/total, and it sets the fraction before the text so a reader never sees a text without its fraction. `publicar` with a stage resets the fraction to zero. `Resolutor` needs an advance callback to report subjects prepared. I also record thread CPU time at the decision through `clock_gettime`, which separates our own work from waiting for a core on a busy machine. `tamanoEnCurso_` feeds the richer `sinMemoria` text when the terminator stops on memory.

Tests should pin down these cases. With a 1 MiB limit, `habitual_sin_horario` is refused as indeciso, with an empty grid and the exact size/MiB text. Two independent parts, one impossible chain and one that fits, should give imposible, and the explanation should not assert that the rest fits. Two parts that both fit should give a valid full grid and a count of two parts. Also needed: a fixed class in an unusable slot, a change bound that is too tight, and a fixed class that a valid timetable keeps.